The single-copy test sometimes fails for no real reason. After it checks that the first copy holds the lock, it sends SIGTERM. The program takes the lock before it installs its signal handlers, so a signal that arrives in that gap kills it unhandled, and the expected exit code 0 never appears. The test should wait until the program can actually handle the signal.

Today the test checks `first.Running()` and that the lock is held by `first.pid()`, then calls `Signal(SIGTERM)` and expects exit code 0. Holding the lock only shows that the program got past taking it. The handlers are set afterwards, so SIGTERM can land before they exist and end the process by default action rather than through a clean shutdown. Sleeping before the signal would only make this rarer. I would rather observe the real condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, with bit signal−1 standing for each signal.

I'll give `VelrixProcess` a `Catches(int signal)` method. It returns false when there is no pid. Otherwise it scans the status file for the line that starts with "SigCgt:", parses the rest with `stoull` in base 16, and tests the bit. If the file is missing or the line is absent, it returns false. The test then uses `ASSERT_TRUE(WaitFor(...Catches(SIGTERM)..., kExitSeconds))` before signalling. ASSERT stops the test if the handler never appears, instead of sending a signal that is bound to fail. This pins down that a clean SIGTERM gives exit code 0 once handlers are in place. Other tests that signal right after startup probably deserve the same look.